The tests for the SVG parser's space stripping are hard to read and hard to trust. The current `RemoveSpaces` test feeds thousands of random strings and compares them against a second, hand-written replacement loop. When it fails, it shows a random input rather than the rule that was broken. The element and attribute search test pins raw character offsets, which says little about intent.

What I want is one short, readable example that states and checks the whitespace rule: which spaces around "=", "<" and ">" go, and what stays. That way a failure points straight at the broken case.

Today `RemoveSpacesGivesTheSameTextAsRepeatedReplacement` seeds an `std::mt19937`, builds 20000 strings of up to 24 characters from " =<>a\t", and builds an expected string by repeatedly deleting one space from every " =", "= ", " >" and "< " until none is left. It then asserts that `SVGParser::RemoveSpaces` gives the same text. The test is only as good as that second loop, which is itself a small algorithm. A failing case is an arbitrary random string, so it does not explain the rule. The `<random>` include exists only for this test.

I'd rather write the rule down in a comment and pin it with one hand-built string that covers every case. Runs of several spaces go on both sides of "=". Spaces after "<" go, including between two "<". Spaces before ">" go, including between "/" and ">". A space before "<" stays, as in "'b' <". Spaces before "/" stay, since only the run directly before ">" is touched. Tabs next to "=" or "<" are not spaces and must survive. The expected result "x='b' <<path d=\"1\"  />>\t=<\t" checks all of these at once. With the random test gone, `<random>` can come out of the includes.

I'm also dropping `ElementAndAttributeSearchesGiveTheContentAndTheValue`. It checks `GetElementContent` and `GetAttributeValue` through hard-coded offsets like "x 34 35" and a restart position of 36. This says little about what those searches are meant to do. I still need to check whether other tests, such as the path-data and file tests, cover those searches well enough. If not, they need a clearer test of their own.